The file-hash engine's longer operations, checking a check file against the disk and updating a task's definition, are each one very long function with many ways out. Every way out has to record the elapsed time and mark the engine idle by hand. One that forgets leaves the engine marked active, and it then turns down every later run. The wanted outcome is that a run always ends cleanly, however it leaves, and that the verification and task-update logic come in readable steps with the same behaviour as today.

Today `beginRun()` marks a run active, clears its counters and returns the start time. Each caller keeps that time and, before returning, sets `m_elapsed = TimerEx() - start` and `m_active = false` by hand. In `HashFile` this happens once at the end, just before it emits `stepCancelled` when `m_cancel` is set. `checkFile` and `changeTask` are long and have several early returns. In `changeTask` the failed `loadFromFile` branch sets `m_elapsed` itself. Any early return that misses the pair, or an exception passing through, leaves `m_active` true, and `HashFile` returns an empty string whenever `m_active` is set. So one missed spot blocks the engine for good.

I want a small guard, nested in `cFileHash` so it can reach the private members, built from `beginRun()`'s result. Its destructor ends the run on every path. An explicit `end()` lets `HashFile` finish the run before it emits the cancelled status, as it does now. `end()` has to be idempotent: otherwise the destructor would overwrite `m_elapsed` with a later time. I make the guard non-copyable so two guards can never end one run. The verification's last step takes the guard so it can end the run where the run's end is written today, probably before the report goes out. Repeating the pair on every branch, or funnelling all exits through one label, would still depend on discipline.

Splitting the functions goes the same way. Two state structs are only forward-declared here, and the steps take them by reference. This keeps members like the `QSaveFile` replacement out of the header, and it avoids threading a dozen arguments through each step. The task file's replacement must still be committed only on completion. A test should pin that a run ending early through an error or an exception still leaves the engine ready for the next run. It should also pin that elapsed time is set once, and that a cancelled task update leaves the task file unchanged. The entries a task update drops or appends, and a verification's report, should match what they are today.